The test helpers copy the same code in several places. The bit-flip that damages a stored text in a table file lives both in ScratchTables::damagePerson and in a file-local helper in the damaged-row tests. The file-system wrappers that only forward to the real file system are also written out by hand in each wrapper. I want one shared copy of each, so the test doubles stay consistent and stay short.

Right now ScratchTables::damagePerson opens people.adt with QFile for reading and writing, reads every byte, and finds the first copy of the given text. It asserts that the text is found, flips the low bit of its first byte, seeks back to the start and writes the bytes out again. The damaged-row test file has a file-local damageText that does the same thing for any path. Two copies can drift apart, so I'm moving the logic into a shared test header, damageText in velmor::testing. damagePerson becomes a one-line call with the people.adt path. The QFile include goes from here because nothing else in this file needs it, but that is worth checking. The damaged-row test pulls in the shared function with a using-declaration.

One catch: the ASSERT_* macros only return from the function they are in. A failed lookup now ends damageText, not damagePerson. That is harmless here because damagePerson does nothing after the call. Callers that go on afterwards would need a check such as ASSERT_NO_FATAL_FAILURE. I'm making the same kind of change to FaultyFileSystem and the holdtable DyingFileSystem. Each will derive from forwarding base classes and override only the calls it interferes with. The existing damaged-file tests should still pass, which shows that exactly one bit of the first match is flipped.